When a build uses a raw touch conversion and its program maps the raw points to pixels itself, the simulated panel ignores that mapping and falls back to the reference panel. Touches then land on the wrong pixels for those builds. The panel should invert the program's linear mapping so each requested pixel reads back as that pixel. This includes the fine single-read conversion, which can only return some raw values, so without the fix some pixels never come out right.

Today `panel_inverting` returns a specific calibration only for the scaled and linear conversions. For `RawAverageOf16`, `RawSingleFine` and `RawSingleQuiet` it breaks out of the switch and returns `reference_panel()`. That is right when the raw value is the final point. It is wrong when the program applies its own linear mapping with `touch_x` and `touch_y`. Other code needs to mark such builds, probably through a `Build` flag that the build descriptions set. Given that flag, most raw conversions can reuse the existing `linear(span, axis)` inverse. `RawSingleFine` cannot. It reads the reply's second byte divided by 16, so the low five bits come back halved, and only reads whose low five bits are 0..15 occur. A plain inverse often asks for a value the hardware can never return.

For that case I search all 4096 reads. I keep the reachable ones that the program's integer mapping, (span·read − offset) / divisor, sends to the requested pixel. Of those I take the one nearest the pixel's centre, then double its low bits so the halving gives it back. If no reachable read hits the pixel, I fall back to the plain linear inverse, which probably lands on a neighbouring pixel. The search is brute force, but it is small and per point. A test should push each pixel across the axis through the halving and the program's mapping and check it returns, and it should also cover the fallback.